Locating the blows of rounds in a recording goes wrong once the ringing drifts from the first two blows. The spacing between blows is fixed from those two and never revised. Later blows are sought only within a narrow, symmetric window, so a blow struck a little late is missed. Each bell's sound is also cut out of the recording up to a guessed next strike, which can be too short or can eat into that bell's next blow. I want blows found reliably through a whole touch, including late ones, and each bell's sound removed only while it actually rings.

Today `LocateRounds` walks the expected blows in order. The first is sought over `FirstSearchS` and the second over `SecondSearchS` after it. The seconds-per-slot `interval` is then set once, from the first two blows found, and never changes. Every later blow is sought `Reach` (0.4) of an interval either side of where that interval predicts it. After each find, the bell's blow is subtracted from `left` so it doesn't mask the next ones. The first blow gets `FirstCancelS` of subtraction up front, extended once the interval is known. Every later blow is subtracted from its start to where `RoundsSlot` and the fixed interval say the bell strikes again.

The fixed interval is the root problem. Two blows give a noisy estimate, and real ringing speeds up and slows down, so the predicted positions drift. A blow that is late by more than 0.4 of an interval falls outside the window entirely. The subtraction lengths are wrong for the same reason. If the prediction is long, a bell's own next blow is partly subtracted before we search for it. If it is short, a ringing bell leaks into the following searches. The symmetric window is also a poor fit: late blows are more common than early ones, and an early bound can even reach back past the blow just found.

My plan is to recompute `interval` after every find, from the first blow found to the current one, divided by their slot difference. That gives an average over the whole stretch rather than one gap. `firstFound` joins `lastFound` for this. The window becomes asymmetric: `ReachEarly` 0.6 before the expected time, but never earlier than 0.01 s after the last blow, and `ReachLate` 0.9 after. These replace `Reach` and `FirstCancelS`.

For subtraction I'd rather not guess when a bell strikes again. I'll keep, per bell, its last blow's frame, its gain from `GainAt`, and how far into that blow I've already subtracted (`doneTo`). Before each search, every other bell is taken out as far as the search's end plus `MatchFrames`, since they ring through the window. The bell being sought is taken out only up to the search start, because its sound stops where it strikes again. Once a fit is found, that bell's old blow is taken out up to the fit frame, and then its new blow is recorded with `doneTo` zero. Subtraction happens lazily and incrementally, so nothing is subtracted twice.

Edge cases need care. A bell with no blow found yet has `at` below zero and is skipped. An `untilFrame` at or before the blow's start does nothing, as does one no further than `doneTo`. A missed blow leaves the previous sound in place. Later searches of other bells extend its removal, which matches a bell that didn't audibly strike. The gain is now measured after the other bells' sound is taken out, which should be cleaner. I still need to check that `Subtract` clamps a range running past the end of the template or the recording, since lengths are now driven by search bounds. I also need to check that `Refine` and `NoBetterBell` behave with the other bells removed only up to the window end.

A test should build a synthetic recording whose blows drift steadily slower, with one blow struck about 0.6 of an interval late. It should assert that every blow is located near its true time with a sound `bestBell`. A second test should check that a bell's repeated blows keep their match score, showing they weren't eroded by earlier subtraction.